A peer that floods a TCP/UNIX stream with frames can keep the event loop stuck handing packets up, so timers and the watchdog starve. The layer above needs a way to ask the stream socket layer to stop reading for a while and resume later, without losing bytes or acting on a hang-up too early.

Today StrmProtocol schedules its socket for POLLIN and reads once per readable event, handing up whatever arrived. It has no way to stop reading. A framing layer above, such as the TPKT layer, is meant to cap how many frames it handles per turn and keep the rest waiting. That only works if the socket stops delivering meanwhile, so that the peer's bytes stay in the kernel rather than piling up in our packets. So I am adding a hold_input override. It records held_ and sets the event mask to 0 or POLLIN. local_activate honours held_ when it schedules, and release() clears it.

A hang-up is the subtle case. POLLHUP can be reported even with an empty mask. If I acted on it while held, bytes still queued would be lost. So on_event still handles POLLERR, but when held it does nothing, and the hang-up waits until input is resumed. The header comment should say this too.

Tests should cover three things. A held socket is not read. Resuming delivers the queued bytes before end of stream. Re-attaching after release starts unheld.